A batch run locks its files one at a time, and each file's output is published on its own before the next entry starts. The batch run should instead let finished outputs reach the disk together in groups. An entry should count as locked, and the caller's `finished` callback should fire for it, only once its output is durable under its final name. An output that fails to appear at that point should be reported as a failure of that entry. Files already finished when the user stops the run should still be kept.

Today `BatchRun::run` calls `lock` for each step, and `lock` calls `RndCrypt`, which writes and publishes the output right away. `lock` then marks the entry locked in the report and returns an `Outcome` that `run` passes to `finished`. It also checks `outcome.stopped` to name the steps that were not started. Because each file is published alone, a batch pays for durability file by file. The engine now has an `OutputGroup` and an overload of `RndCrypt` that takes a group and a `Done` callback. With that overload the output appears only when the group flushes, and `done` is called then with either nothing or the `EngineError` that kept the output from appearing.

I plan to keep one `OutputGroup` for the whole run and pass it down to `lock`. On the grouped path, `lock` can no longer say at return time whether the entry succeeded. So it returns `std::optional<Outcome>`, which is empty when the result comes later. The `done` lambda does the deferred work: it records `report.failed` with the error's message and sets `failure` to its kind, or calls `report.locked()`, and then calls `finished` itself. In `run`, `finished` fires and the stop check runs only when an outcome came back. The catch path still returns a real outcome for errors thrown before the group takes the output, and for a cancel. The overload's contract says `done` is not called for those.

Ordering matters. The group has to be declared after the report, so that during unwinding it is destroyed first and a group left unflushed by an exception cannot call back into a report that no longer exists. The lambda captures `step` and `report` by reference, which is fine because both outlive the group. After the loop, including after a stop breaks out of it, `run` calls `group.flush()` so that files finished before the stop are kept. The header comment and the declaration of `lock` need the same changes.

Tests should check four things. `finished` fires exactly once per entry. It fires only after the output exists under its name. A publish failure at flush shows up as a failed entry with the right kind. A cancelled run still keeps and reports the outputs of the entries that finished before the stop.